The slow-read watch no longer notices a cold disk. The walk now has a reader beside it that reads most of the files in batches, so the walking thread's own block count stays near zero. The disk's blocks also arrive in one burst per batch rather than steadily. Cold folders should again be detected soon after they turn cold. Warm folders, where the system evicts a page now and then or a single burst of blocks appears, should still not trigger it.

Today threadWaits() takes both block input and voluntary switches from getrusage(RUSAGE_THREAD). slowAfterGroup counts looks in a row whose block input reaches kDiskBlocksPerLook, which is sized as a page for a quarter of the look's files, and it resets to zero on any quieter look. Both assumptions fail now. The reader does the disk work on another thread, so the walk's thread-level ru_inblock misses it. The reader also fetches a batch of 256 files at a time, roughly 2 MB of inodes, read-ahead inode blocks and contents, so one look sees a large burst and the following looks see nothing. "In a row" therefore never holds. I will take the blocks from RUSAGE_SELF, keep the switches per thread, and set the threshold at a fixed half megabyte (1024 units).

Lowering the threshold alone would not work, because the quiet looks between bursts would keep resetting the run. Instead I keep a 16-bit history with one bit per look and call the reads slow when std::popcount reaches kDiskLooks, which stays at 2. A single burst, such as the listing's blocks read once, then sets only one bit. The header comments and the member's comment need to match the new logic. The test should be updated to use the new cold profile of 4000 units per 256 files. It should also check that occasional evicted pages plus an inode read-ahead every 1000 files, or one 40000-unit burst, never trigger the watch.